The same small text helpers are copied into several source files. Whitespace trimming exists as a private Trim in the system-settings code and in the INI reader, as TrimControls in the URL helpers, and as TrimBlanks in the site text code. The XDG config-home lookup is written out both in the system-settings code and in the configuration-folder code. The copies can drift apart: a fix made to one trim or one config-path rule would quietly leave the others behind. I want each of these helpers defined once and shared, with no change in behaviour for proxy parsing, user-dirs reading, INI parsing or the config folder location.

In this file, an anonymous-namespace Trim strips every byte whose unsigned value is <= ' ' from both ends. It is used by UserDirsDocuments, ParseProxySetting and FindSystemProxy. The same namespace has ConfigHome, which returns XDG_CONFIG_HOME when that value is non-empty and starts with '/', and otherwise returns HOME plus "/.config". The config-folder code repeats that rule with raw getenv calls. The INI reader has its own Trim built on IsBlank, the URL helpers have TrimControls, and the site text code has TrimBlanks. All four trims apply the same <= ' ' test.

The URL helpers header is the natural home for the trim, because it is already the shared text-helper place and the site code already includes it. I'll move TrimBlanks there. It takes a std::string_view, so every existing std::string caller converts to it without any edits. HexDigit is also duplicated in the INI reader, so it moves to the same spot. ConfigHome is about the environment, not text, so it stays in this file. I'll take it out of the anonymous namespace and declare it in this file's header next to GetDocumentsFolder, and ConfigFolder becomes ConfigHome() + "/sorlen/". I could have given the INI reader and the config-folder code their own small includes instead. That would keep the duplication, which is exactly what I'm trying to remove.

There is one edge case to check. The old ConfigFolder handled a null HOME by using an empty string, and Env already returns an empty string for a missing variable, so the fallback path stays the same. The XDG test needs the same care: the old code checked xdg[0] == '/' on a non-null pointer, so an empty value fell through to the fallback. The new code does the same through !xdg.empty(). This file now has to include the helpers header, and the cstdlib include in the config-folder code can go. Any other files that used the old Trim or TrimControls names still need a look.

Tests should check that TrimBlanks removes tabs, CR and other control bytes at both ends but keeps interior spaces. They should also pin ConfigHome: an absolute XDG value is returned as is, a relative or empty one falls back to HOME/.config, and ConfigFolder appends "/sorlen/". Finally, ParseProxySetting output for padded input should stay the same.